The precache handler now tells the page where a fetched file sits as its place inside the precache folder, in the form "file:///<UUID>/<name>", so that the page no longer learns the full path under the user's home. The video player still accepts only a file URL that is a full path inside that folder, so a page that hands back what it was told gets "error" and the precached video never plays. Both forms should play: the folder-relative one and a full path inside the folder. Anything outside the folder should still be refused.

Today isPlayableSource accepts http and https URLs that have a host. For a file URL it needs a folder provider and a non-empty folder. It canonicalizes the folder and url.path(), requires a regular file, and checks with std::mismatch that the root is a prefix and the file is not the root itself. setSourceURL uses that boolean to decide whether to pass the URL on unchanged or to drop it. When the page gives "/<UUID>/clip.mp4", canonicalizing that path looks at the filesystem root, so the file is not found and the source is refused.

The fix resolves two candidates in order. The first is the root joined with the URL path's relative_path(), which is the form the page is told. The second is the path taken as it is, for callers that already pass a full path. Each candidate still goes through canonical, so links are resolved first, and through the same regular-file and inside-the-root test. I also reject an empty path early. A path like /etc/hostname fails both candidates: root/etc/hostname probably does not exist, and /etc/hostname itself is outside the root.

The media player cannot open "file:///<UUID>/clip.mp4", so the answer has to carry more than yes or no. I could keep the boolean and have setSourceURL rebuild the path, but that repeats the resolution and can drift from the check. Instead I add playableSource, which returns the URL to open. For http(s) that is the URL unchanged. For a file it is platform::Url::fileUrl of the canonical path. isPlayableSource becomes a wrapper around it. setSourceURL hands the resolved item to replaceCurrentItem and derives `playable` from whether an item came back, while sourceURL_ keeps what the page sent. The header comment and the note on who sets the folder provider need updating, and <algorithm> should be included for std::mismatch.

A test should load the rooms, so that the folder provider is set, and write a file under cacheFolder()/<name>/. It should then check that the folder-relative URL plays, that the full-path file URL plays, and that file:///etc/hostname does not. The precache and browser tests that read the cached path probably need to resolve it against the cache folder now.